Cutting a closed, oriented mesh into halves with a plane can return success while the halves come out open. This happens when the mesh passes through itself along the cut, for example two overlapping boxes: the section crosses itself, and the halves end up with holes or inconsistent orientation. Callers then treat broken geometry as a good result. When the source is closed and oriented, any non-empty half that is not also closed and oriented should be reported as a failed cut, not returned as a result.

Right now `_Operate` checks that a source exists and then goes straight into the split work: it substitutes internal models for missing inside or outside outputs and dispatches on the cut mode. Nothing checks the halves afterwards, so a self-crossing section produces open halves and the call still reports success. I move the existing body into a new private `_Split` and make `_Operate` a thin wrapper around it. The wrapper records whether the source is closed and oriented, using `CheckMesh` from the mesh checker. It runs the split, and only if the split returned `eResultOk` and the source was closed does it check each half. A non-empty half that fails the closed-and-oriented test turns the result into `eCutFailed`.

Doing this as a post-check, rather than trying to detect self-intersection inside the cutting code, keeps the rule simple. A closed input must give closed halves, and this holds for every cut mode. An empty half is allowed, since a plane that misses the mesh is a normal case. An open source skips the check entirely, so the existing open-mesh cut keeps working. The outputs are set inside `_Split` before the loop reads them, so dereferencing `d.inside` and `d.outside` there is fine. The header needs the `_Split` declaration.

The test builds two axis-aligned boxes of side 10000, offset by 5000. It asserts a volume of 2e12 to confirm both boxes are well formed, then cuts at z = 7 and expects `eCutFailed`. That pins down that success is not reported for halves of a closed source that come out open.